Several test fixtures each hand-build the same local POP3 account, with the same server, TLS off, enabled flag, protocol plugin, mail store and viewed-id store. The copies have already drifted: the filter fixture sets no Mail or ViewedIds. Setup should be shared, so a change lands once and stays consistent.

Today the FakeServerCheck fixture does its own Main.Accounts.Add(). It then fills in Name, Server "127.0.0.1", Port, Login, Password, TLS "off" and Enabled. It points ProtocolObj at Main.ProtocolList[0].Plugin, creates fresh TMailItems and TViewedIds, and sets Main.NumAccounts to 1. The Dovecot account fixture repeats this almost word for word. The filter Dovecot fixture also repeats it, but it skips Mail and ViewedIds and adds SMTP fields. The real need is to make one call that varies only by name, port, login and password.

I'll put a helper in testsupport and have it return the TAccountItem reference. That way the filter fixture can still set SMTPServer and SMTPPort on the result. The other option was a base fixture class, but these fixtures differ in timeouts, data paths and server objects, so a free function fits better.

With the helper, the filter account probably gains Mail and ViewedIds too. I'll check that this does not change its behaviour. Each test should still find the account at Main.Account(1), with NumAccounts equal to 1.